Clearing the screen every frame is expensive. A scene that clears, lays down a steady additive background and moves a few sprites across it still refills and re-presents the whole back buffer each frame. Damage is also kept as one bounding rectangle, so two small changes at opposite corners present nearly the whole window. Frame cost should follow what actually changes on screen. The picture must stay exactly what an immediate full clear, the additive layer and the draws would give, and code that reads the whole back buffer must still see a finished frame.

Today ScreenClear fills the whole back buffer at once: it writes one row pixel by pixel, copies it into every other row, and sets `damage` to the whole screen. `damage` is a single `platform::Rect`. DisplayDamage grows it by union, and PresentBackBuffer sends that rectangle as `changed` when the window is the same as last time. So every cleared frame touches every pixel twice, once to fill and once to present. Even without a clear, scattered damage becomes one large rectangle.

I want the back buffer split into fixed tiles with a `media::TileGrid`. Tiles are easy to merge, count and skip, and a grid can be turned into a few rectangles for the present request. The bounding box stays available as `Cover()`, and `Parts()` provides the list. The clear itself waits: ScreenClear only records the colour and sets `clearWaits`. A drawer asks DisplayDrawInto for the area it will write, and only the tiles that area meets get filled and marked `claimed`. The rest are filled when something needs the whole frame: FinishClear runs from DisplayBackBuffer and ScreenFlip. An alternative would be to clear eagerly and compare the frame with the last one, but that still writes every pixel, so the saving is too small.

The bigger saving is the additive background. DisplayClearWithLayer ends a waiting clear by adding a prebuilt layer, either onto claimed tiles (saturated) or straight onto the clear colour. It can skip that work where the result is already in place. If the previous layer had the same serial and the same clear value, the back buffer already holds colour plus layer outside the tiles drawn since. So I track `drawn` through DisplayDamage, and at clear time copy it into `restore`. Tiles that are neither claimed nor in `restore` are left alone. When two clears come before one flip, the earlier `claimed` and `drawn` must also go into `restore`, or stale sprites would survive.

Several edge cases matter. A layer whose size, pixel depth or tile counts differ from the screen falls back to FinishClear. FinishClear also drops `backgroundKept` and marks everything `drawn`, so a later layer cannot trust the buffer. MakeBackBuffer resets all four grids, marks all damage, and turns off the waiting clear and the kept background. ScreenClose does the same for the flags. In the scaled present path the request is rebuilt at the destination size, so `partCount` must go back to zero next to `changed = kWholeScreen`. A whole-screen damage grid, or a different window, still presents everything. Clipping that DisplayDamage did itself now happens in `TileGrid::Mark`.

Other code has to follow. The quad drawer must call DisplayDrawInto with the area it is about to rasterise and never write outside it. It also needs to keep the additive draws as a layer with a serial that changes when draws or texture pixels change. The present request gains `parts` and `partCount`, and each platform backend still needs a look to honour them. The rasteriser needs AddPixelsSaturated and AddPixelsToColour. The header must document the contract of DisplayDrawInto.

Tests should check that clear followed by flip, with nothing drawn, gives a fully filled buffer. A sprite drawn after a clear must sit on the clear colour, with the untouched tiles filled by flip time. Two clears with draws between must leave no trace of the first frame. Over consecutive frames with the same layer serial and a moving sprite, the tile the sprite left must come back to colour plus layer, with saturation at channel limits. Partial presents should carry parts that cover exactly the marked tiles.